Uploading a file from Explorer should behave as predictably as an upload of a fresh capture. Its history entry should keep its own copy of the file in the history folder, so the record still works after the user moves or deletes the original. That copy should be byte-for-byte identical and keep the original extension. The user's own file must never be treated as temporary and removed. The public link should always reach the clipboard, whatever the clipboard setting says. If the history is unavailable, the file should still upload, just without a record.

An Explorer upload starts from a file the user already owns, so it differs from a capture. The capture path can hand a temporary file to the uploader and clean it up afterwards. Here the file must survive. A history entry that pointed straight at the user's file would break as soon as the file moved. So the history needs its own copy, named uniquely in the history folder. I'm using a braced GUID plus the original extension, since the original name can collide. The copy should be raw bytes, not the decoded image re-saved, so a JPEG is not re-encoded. I still need to check exactly where startExternalUpload creates the entry and when it copies, because the order matters if the history database is not ready.

The test needs a real JPEG on disk, which is why I bring in output/images.h for saveImage and FormatJpeg. I set the clipboard setting to ClipboardNone to prove that an Explorer upload overrides it. I expect no message boxes, and the server's bytes must equal the file's. The entry's local_path must sit directly in historyFolder(). Its length beyond the folder is pinned as one separator, 38 characters of braced GUID, and ".jpeg". The copy's bytes must match the original. I also check the remote path under /shots/, the uploaded flag, and the URL with the name URL-encoded, plus that the clipboard holds that URL. Finally, the original photo must still exist.

The second half covers history being unavailable. I delete the uploaded file from the server, close the history database and clear historyReady, then upload again. The upload must still happen silently, and the history must still hold only the first entry. This guards against a failed history step either blocking the upload or raising an error box, since the record is a convenience and not a requirement for uploading.